Every test in the Safeguards suite of the material catalogue starts from a materials file that holds a hand-built Acrylic record, but only one test uses it. It reaches that record by list position, selecting category entry 4 and subcategory entry 0. This hides test data in the fixture and ties the test to list order. Each test should start from an empty materials file, and the one test that needs a loaded material should create it through the catalogue the way the other tests do.

At present `SetUp` writes the materials file with `Acrylic()`, which sets strength 10.5 and a secondary strength of 1.5, both in Ksi. `ResultsQuoteTheMaterialAsLoadedWhileItIsEdited` then picks entry 4 of `CategoryList` and entry 0 of `SubCategoryList` to load that record. Its expected quote values, "10.5" and "1.5", come straight from the fixture. Every other test in the suite pays for a record it never touches. This test depends on where Plastics falls in the category list, which a reader cannot see from the test body.

I'll make `SetUp` write an empty file and delete `Acrylic()`. The results test then calls the suite's existing `Add` helper with "Acrylic" and commits with `DoneClicked`, so the material exists and is loaded the same way as in the other tests. After that it edits, types 12 into `YsVal`, and switches to Metals, as it does now. The point of the test stays the same: while the material is being edited, the quote must use the values as loaded, not the text being typed. Only the expected numbers change, to whatever `Add` enters. I'm fairly sure that is 9 for the primary strength and 2 for the secondary, and I'll confirm that against the helper. The caption "Working Strength", the unit "Ksi" and strength unit index 0 should all stay as they are. That assumes `Add` leaves the strength unit at Ksi, which needs a check.

With the file empty, I need to go through the other Safeguards tests for anything that relies on the seeded record. That includes list counts, category contents, or a name lookup that used to find Acrylic. Any test that does must add what it needs itself. The test should still pin down that the typed "12" never reaches the quote, and that the secondary panel values come from the loaded material even though Metals has no secondary panel.